When the app makes copies, the options page offers no control over how they are laid out or named. A user cannot mirror the source folder tree in the destination, choose a name pattern for copies, or say what happens when a copy's name is already taken. These choices should be settable, greyed out where they make no sense, and remembered in settings.ini.

Today the options header has TOptionChoices ending at keepMetadata, a TChoiceField enum ending at KeepMetadata, and TOptionRules that only gates format, quality and the fast model. I'll add three choices with defaults: keepFolderStructure true, copyName "{name}", and whenNameTaken AddNumber. Each gets a TChoiceField value so it is stored under its own key and can be emitted as an edit. In the rules I'll add folderStructureEnabled, true only for copies that go to a destination folder, because copies beside the originals already sit in the tree. I'll also add copyNamingEnabled, true for copies wherever they go. Two separate flags are better than one because the two enablements differ.

The loader, StoredChoice, OptionRulesOf and BatchOptionsOf need the new fields. Whether the tree option is enabled depends on the destination text, so the page should reapply the rules on each keystroke. A test should cover all four combinations of action and beside-originals. Another should check that the stored defaults use the language-free names "true", "{name}" and "AddNumber".